The source formatting is inconsistent across the Qt dialog files. Constructors put the base-class initializer on the signature line, and some calls run past the line length the rest of the code keeps to. The layout should be made uniform so that reviews and diffs stay readable, with no change in behaviour.

In this backup-status dialog, the TFrmBupStatus constructor puts `: QDialog(parent)` on the same line as its signature. The message call in BtnCancelClick keeps the warning kind and the long "Are you sure you want to abort the current process?" literal on one overlong line. Other dialogs such as TFrmNewAccount, TFrmCarrierProps, TFrmMakeLetters and TFrmReport have the same pattern. The project probably follows a single formatter configuration that breaks before the constructor initializer and wraps at a fixed column, and these files were never run through it.

I will apply the formatter's layout by hand. The initializer goes on its own indented line, and each argument of `ui::dialogs().message` sits on its own line, aligned under the first. Nothing is renamed or reordered, so the emit of abortRequested, the mClosing guard and the OkCancel comparison behave exactly as they do now. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report this file as clean.